The channel property and communication sub-pages each keep their own copy of every field's parameter id, label, value code and control kind, mixed in with where the row sits on screen. ids are worked out by arithmetic from a family's first id, and pages outside the channel area repeat the same pattern. This drifts easily, and nothing ties a page back to one authoritative list of fields. I want each page to take its field definitions from one shared description. Page layout should be the only per-page detail. The serial sensor source should also get a "通信参数" page built the same way, with its MODBUS settings grouped on the right.

Right now `CRTUCfgChnRowsDlg` takes a vector of `RowSpec`. Each entry carries the parameter id, label, hint, a `FieldCode` pointer, a local `Control` enum, the grid column and row, and the `more` and `report` flags. `ProperRows(ifOpen, c)` builds the serial/ADC/SDI/GRAY property rows from two ids. It derives the rest as `c+1` … `c+9`, but not in display order: the report interval is `c+3` and sits above the report switch at `c+2`. `RainRows` and `AdcRangeRows` hard-code 39–50 and 68–72. The identity of a field is tangled with its placement, so the same definitions have to be repeated wherever that field group appears. That duplication is the root of the problem.

I'll split the spec in two. What a field is (id, label, code, control kind, and an optional role name) comes from a shared `FieldTable` of `FieldRow`s. Where it goes stays local in a slimmer `Place`: column, row, hint, `more`, `report`. I considered folding placement into the table rows as well. Hints, the "更多参数" grouping and the report-greying are page concerns, though, and other pages such as the transfer-port and dial-up pages consume the same kind of table with their own coordinates and control ids. So the table stays layout-free. The constructor takes the table plus an index-aligned vector of places and asserts the sizes match. `CRTUCfgChnProperDlg` now takes the family's table instead of two ints. The counter and ADC-range pages name their tables directly.

Index alignment is the main hazard. `Place` has no id, so a table reordered without its places silently moves rows. I'll document next to each place list which table it follows, keep the size assertion, and keep `Attach` walking `table_` in order, so the stored values stay in field order as before. `ShowMoreParams` now reads `places_`. `RefreshElementList` and the element combo creation test `FieldControl::Element` from the table. Object names become the row's `role` when it has one and otherwise stay `field<id>`. Existing lookups by `field<id>` keep working for role-less rows, but any row that gains a role changes name. Tests or code that find controls by name probably need a look.

The new serial "通信参数" page is a rows page with nine places. The line settings and the protocol go on the left, with the protocol at row 3 even though it is last in the table. The MODBUS values go on the right with their range hints. The "MODBUS" `QGroupBox` has to be created before the rows and then lowered, so it paints behind controls that remain children of the page rather than of the box. That keeps `AddRow` and the layout uniform.

Around this, the channel codes lose the local `kOffOn` and the `FieldItems` wrappers in favour of full `FieldCode` text fields. `FamilyOfParam` goes away. Its callers probably need to be rechecked, since the family should now follow from which table a field belongs to. The transfer-port and centre-other pages switch to binding from their tables too, dropping their own save/load helpers.

Tests should pin down, for each family, the ids each property page binds. The header names 57/58, 81/83, 108/109 and 127/128 as the 采集开启 and 数据采集间隔 pairs. Tests should also check that each control lands in the same column and row with the same hint as before, and that "更多参数" toggles exactly the `more` rows. The report-interval control should stay enabled only when `g_nProtocolKind` is 0. On the serial comm page, the nine fields should round-trip and the MODBUS frame should stay beneath its rows.